Float-to-int conversion is written over and over across the editor plug-ins. Zozur has `Zozur::SaturatingInt` and a local `TruncatedInt`, Rerovide has its own float_cast helpers, and there are local clamps in the lightmap generator and the slider code. Each copy handles NaN and range limits a little differently. I want one shared set of conversions that every plug-in uses, so the behaviour is the same everywhere.

This header declares FormatFilmTime and also `Zozur::SaturatingInt`, which truncates toward zero, saturates to the int range and gives 0 for NaN. The grid, marked-grid and scrollbar controls call it with the `Zozur::` prefix. Elsewhere the same idea is written again: `TruncatedInt` in the key attributes code, `ClampInt` in the lightmap generator, `SliderPosition`'s hand-written clamp, and Rerovide's `TruncInRange`/`TruncClamped`. I am moving all of these onto the shared float_to_int header. I'm promoting the Zozur declaration into the shared header as well, and the others that need a clamp range and a NaN fallback get one general clamped function.

For this header, I drop the Zozur declaration and include the shared one. The controls keep getting `SaturatingInt` through this include, now unqualified, so its declaration probably lives at global scope there. The Zozur implementation file needs a look so it doesn't define the function twice. Tests should pin down NaN giving 0, saturation at both int ends, truncation toward zero, and ClampedInt's bounds and fallback.